Every drawing of a kept menu bar canvas is converted in place to unpremultiplied ARGB32 at ratio 1 before it is handed on. That wastes a conversion on each frame and leaves the canvas's own image spoiled for reuse. The pixmaps sent over the bus should still get correct, unpremultiplied pixels.

Today the canvas overload of draw returns canvas.unpremultiplied(). That converts the canvas's last drawing in place to Format_ARGB32 at ratio 1, so the canvas keeps no premultiplied copy and its pixels are shared with the returned image. Callers must let the image go before the next drawing. The pixmap sent to the bus is where the unpremultiplied form is really needed, and SniPixmap::from copies the bytes anyway. So the conversion can happen there, during that copy, instead of on the canvas. I'll have the canvas overload return a const reference to canvas.image(), still premultiplied at the drawing's ratio and valid until the next drawing. SniPixmap::from will then need to accept any format and unpremultiply as it copies, which still needs checking.

The overload without a canvas keeps its contract. It converts to ARGB32 and sets the ratio to 1 on its own copy, because its canvas dies with it. With unpremultiplied() gone, its check in the kept-canvas test goes too. A test should pin down that SniPixmap::from, given a premultiplied image with partial alpha, yields the same bytes as it does for that image converted to ARGB32. The header comments need updating to match.